When a model's website or model address contains a percent-encoded blank, such as "%20", saving the model and loading it back does not give the same address. Saved models should reload with their addresses exactly as they were received.

`LLMModel::encode` writes `websiteUrl` and `modelUrl` with a plain `toString()`. That uses QUrl's pretty-decoded form, so "%20" is written out as a literal space. When the stored JSON is read back, a string with a raw space probably no longer parses into the same address, or does not parse as an address at all. The round trip therefore loses or changes the value. Both URL fields are encoded the same way, so both need the fix.

I'll encode both with `QUrl::FullyEncoded`. That writes the percent-encoded text as it came in, and it reads back into an equal QUrl. I prefer this to making the decoder more lenient, because leniency would change how every incoming address is read, while the defect is only in how we write. Other escaped characters, and non-ASCII text, will also come out encoded rather than pretty. That is fine for storage, though probably worth confirming nothing compares the stored strings directly. The test should decode a model whose `websiteUrl` contains "%20", encode it, decode it again, and compare the result with `QUrl("https://site.test/a%20b")`.